Working out the logged-in caller's home directory is written twice: once in the signature code and once in another editor file. The two copies read the user name in slightly different ways. We want one shared definition that both callers use, so the lookup cannot drift.

In this file `home_of_caller` returns an empty string when `call.cur_user` is null. Otherwise it builds the name from `pw_name`, bounded by `strnlen` over the field's size, and passes it to `home_dir`. `append_signature` uses the result to find a per-user signature file before falling back to the system `sig`. Another file has its own `caller_home`, which does the same thing through `field_text`. Two copies of one rule is the need here.

I am moving the `strnlen` version into the work-file module as `caller_home` and declaring it in its header. The comment says it gives the caller's home, where work files live, and is empty when nobody is logged in. The work-file code probably needs this anyway, so that is a better home than either current caller. This file then includes `editor/work_file.h` and no longer needs `core/call.h`. The other copy is deleted, and its callers should still resolve to the shared declaration; that needs a check. A test should pin down the empty result with no user and a `pw_name` that fills its whole field with no terminator.